Saving the forced register, loading it again and saving once more can write a different file than the first save. The first save comes from the in-memory document, which still holds empty texts and line ends that a fresh parse would drop. An empty value then shows up as an open/close pair the first time and as a self-closing element the second. Every save should write exactly what a fresh load of the file would give.

Right now LoadForcedRegister reads the file and compares it with savedPath_ and savedBytes_, which SaveForcedRegister records after a successful ReplaceFile. If the host path and the bytes match, it keeps working_ as it is and skips ParseWorking. It also leaves indexed_ untouched. That shortcut assumes the in-memory document equals what a parse of those bytes gives, and that isn't true. Parsing drops empty text nodes and line ends that the live document still has. So a value registered as "   " is written as <IP010 from="CTB"></IP010> by the first save, and only after a real reparse does it become <IP010 from="CTB" />. Output then depends on whether the register was reloaded from disk or reused.

I'll drop the shortcut entirely. Load always parses when ReadFile succeeds, resets working_ otherwise, and sets indexed_ to false unconditionally, since the index points into a document that is replaced. I'll remove savedPath_ and savedBytes_ from the class and from the save path. I'll also fix the header comment, which still promises that an unchanged file isn't parsed again.

I considered normalizing working_ in memory after each save instead of reparsing. That would mean copying the parser's rules about whitespace and empty texts by hand. A reparse gets them right by construction, and it only costs one parse per load.

The reload test should register a whitespace-only value and save, expecting the open/close pair. Then it should load, save again, and expect the self-closing form. Snapshot contents should still match the disk.